When the user leaves the check-digit box of the CNPJ in the alteration assistant with an invalid number, the "CNPJ inválido" warning can appear more than once for a single exit, and dismissing the message box can set off the check again. The user should see the warning once per exit from the box, with the assistant's Advance staying disabled and focus returning to the box. Repeated pop-ups are confusing, and the test that counts the messages only passes when exactly one is shown.

At the moment `criaPaginas` calls `installEventFilter(this)` on `m_cnpj[3]` and `m_cnpj[4]`, and `eventFilter` sends their `FocusOut` to `DeCpfCnpj4Exit` and `DeCpfCnpj5Exit`. The `TFormAssistNovo` base probably already filters events for the whole application, so these boxes' focus changes already reach `eventFilter` without those calls. Installing the filter again on the boxes likely delivers every `FocusOut` a second time, and each delivery runs the validation again. A second cause is in `DeCpfCnpj5Exit` itself: when it warns or moves focus, the box loses focus again and a new `FocusOut` comes back into the same function while the first call is still running.

I will do two things. First, I will drop the per-box `installEventFilter` calls and note above `eventFilter` that the base delivers these events. Second, I will make `DeCpfCnpj5Exit` non-reentrant with a `m_validando` member declared in the header. It returns early alongside the existing `m_preenchendo` and empty-original checks. A small scope guard sets the flag and clears it on every exit path, so an early return cannot leave it stuck. A guard is better than trying to suppress focus events around the message box, because any focus move inside the handler would otherwise need its own handling. `DeCpfCnpj4Exit` keeps its current body. I should still check whether it can re-enter the same way.

The test should enter wrong check digits and then assert three things: exactly one message in `Mensagens()`, Advance still disabled, and focus back on `DeCpfCnpj4`. The expected message text in that test also needs a look, because it now ends with a period.